Our painting code repeats the same few steps everywhere it draws a small filled dot or a soft white highlight ellipse: clear the path, trace the shape, set the colour, fill. The icon painters (mine, bomb, watch, watch dial) do it inline, and one other painter file keeps its own private copy for highlights. This duplication makes the drawings harder to read and lets small differences creep in. I want these shapes drawn one shared way, with every picture looking exactly as before. Separately, the onyx stone's banding looks like target rings rather than layered stone; it should read as a couple of pale curving bands instead.

Today every dot is drawn with the same four calls: cairo_new_path, cairo_arc over the full circle, SetColour, cairo_fill. Every highlight is the same four calls with EllipsePath and white in place of the arc and the colour. In this file that covers the rivets and the specular patch in Mine, the highlight in Bomb, the centre pin and the glass in Watch, and the minute dots in WatchDial. The other painter files repeat the pattern too. The trophy painters even wrap it in a local Shine helper with a default alpha of 0.6, which nobody else can use.

The fix is two shared helpers next to Glow and FillPattern: Dot takes a centre, a radius, a colour and an alpha, and Highlight takes a centre, two radii and an alpha, always in white. Each one does exactly the four calls it replaces, starting with cairo_new_path, so any path left over from the caller is still thrown away as before. I would rather promote the pattern than keep Shine and copy it into each file, because one definition means one place to change the look of every highlight. I am giving Highlight no hidden default. Shine's 0.6 was easy to forget, so the chalice caller passes 0.6 explicitly and reads the same as the others.

The risk is changing output without noticing. Several dots, such as the watch's red pin and the dial ticks, set a colour with no alpha today, so the Dot declaration probably needs an alpha default, and it must match what SetColour does when no alpha is given. Otherwise those dots become translucent. I need to check SetColour's default before I settle Dot's. The alpha values passed in (0.8 for the rivets, and 0.45, 0.4 and 0.35 for the highlights) carry over unchanged. The centres and radii also stay the same, including the arithmetic in the rivet and tick loops.

Onyx is a real visual change, not just cleanup. It currently strokes four concentric ellipses, shrinking with i, at a 1.3 line width and alpha from 0.16 upward. That reads as rings on a target, not stone layers. I am replacing them with two open Bézier strokes. Each runs from cx - r to cx + r and dips and rises across the dome, and the second sits 9 units lower. The lower one is thinner (2.2 - i * 0.6) and fainter (0.22 - i * 0.06). These are still drawn after cairo_clip on the body path, between the existing save and restore, so the ends at ±r and any overshoot from the curve's control points are cut to the dome. They also do not leak into the rim light drawn next.

Beyond this file, the helpers need declarations in the shared header, Shine has to go from the trophy file, and the other painters switch over in the same pass so no inline copies are left behind. The scene painters also move to canvas.Design for their scaling, which probably belongs to the same tidy-up but needs its own check that it scales exactly as the old cairo_scale calls did.

For testing, the refactored icons (Mine, Bomb, Watch, WatchDial, and the trophy paintings other than the redrawn scroll, plus the coin, camel, fish and drop paintings) should render pixel for pixel the same before and after. Comparing the rendered images is the strongest check, and it would catch a wrong alpha default at once. Onyx is expected to differ, so it needs a look by eye to confirm the two bands sit inside the dome and are clearly fainter than the body.